During an insert, delete or cancel on the record set, the table model's record window is sometimes resized in the middle of the operation. That rereads the window, so the rows the view reports go wrong. The window should only grow or shrink once an operation has finished.

Right now followRows() calls keepWholeSet() first thing. keepWholeSet() sets the buffer count to recordCount() + 1, and changing the buffer count rereads the window. followRows() runs from dataSetChanged() and probably from other notifications that fire while an insert or delete is still going on. A reread at that point can change windowCount() and state under followRows() while it is trying to classify the change. It compares rows against rows_ + 1 with dsInsert, and also handles a delete or a cancelled insert. That comparison can then fall through to "read the set again" instead of following the single row. Making followRows() itself smarter would be the wrong fix. The resize just needs to happen at a safe point.

So I move the keepWholeSet() call into dataSetChanged(), before followRows(). That is the point where the set reports a finished open or re-read. I also comment on keepWholeSet() why it must stay there. Other places that call keepWholeSet(), such as an open or activation handler, still need a look.

There is an edge case. After a posted insert, the record count grows but the window is not enlarged until the next dataSetChanged(). I should check that a second insert still has room.

A test should pin down a few things. An insert produces exactly one row insertion. A delete removes exactly the current row. A refresh after either operation shows the whole set.